The station integration test builds its whole fixture in one place. That fixture is the scratch copy of the sample station's data folder, the plan, interlocking, instructor and delay models wired onto one bus, the recording panel and technology receivers, and the tick and send helpers. A second test now needs the same loaded station: a long seeded random walk that checks interlocking invariants. I want the station setup to live where both tests can share it, without changing what the existing station test checks. The two tests should not drift apart as the models change.

Today the station test owns everything. The file has a local TStationCopy that copies the station data folder into a per-process temp directory and moves the working directory there, because the models open their files relative to it. StationTest::SetUp then names the four models, gives three of them their file names and attaches them to the bus. It turns panel section names off with "4 39", registers "4" as a recorder, hooks panel and tecn as the interface and technology receivers, and calls Init on each model, failing with the model's name and the exception message. Tick advances t and processes plan, delay, ec and instructor in that order. Send wraps bus.Send. None of this is specific to the assertions in this file.

The random walk needs exactly this station: the same models, the same bus routes, the same Tick ordering and the same scratch copy. Copying the setup into a second test would let the two fixtures diverge as the models change, for example when the interlocking gains supervision on every synchronization. So I am moving the copy class and the loaded-station state into a shared sample_station.h. The shared part is a TSampleStation base holding the models, the bus, the receivers, t, Tick and Send, plus a Load that does the naming, attaching and Init.

I could make TSampleStation itself a gtest fixture. I am keeping it a plain class instead, because the walk drives many seeds and replays inside one test and probably wants to build fresh stations on its own. StationTest inherits from both testing::Test and, protected, TSampleStation. Load should not use FAIL(), since FAIL returns only from the enclosing void function and would not stop SetUp. Load therefore returns an error string, empty on success, and SetUp fails with that string. The message should keep the model name and the exception text, as it did before.

The skip stays in StationTest: with no EC_Model.dat in the source station data folder, the test skips before copying anything. The TStationCopy is still created in SetUp before loading and reset in TearDown, so the working directory is restored and the scratch folder removed after every test. Order matters here, because Load must run after the working directory has moved into the copy. The copy's directory name is built from the pid, so two station objects alive in one process would collide. Either the walk creates its station copy once, or the shared header needs a look at that. The includes this file used only for the setup may become unused, but I will leave them unless the build complains.

Nothing in the existing TEST_F bodies should need to change: they keep reaching plan, ec, panel, Tick and Send through the protected base. That is the check. The station tests should still pass with the same expected outputs, and the walk should compile against the same header and load the station the same way.